While the punch clock runs, counted minutes live only in memory. The ledger file is written only when the clock is punched off, so a crash, a kill or a power cut loses all the time punched so far. Each minute should reach the file as soon as it is counted. On screen, the selected project's record and its description line should still wait for punch-off, and the minutes should be handed over exactly once. Counting must also stay right across midnight and program stalls. Time spent suspended, or a clock set forward by hand, must add nothing.

Today the test `punchedMinutesReachTheFile` pins down the old contract. After three minutes of counting it checks that the ledger bytes still equal `Ledger(12, 1, 58)`, "nothing written while counting". Only the punch-off click moves `punchMinutes` into the selected record and saves. I want the opposite on disk. At 10:00:59 record 3 still reads 58 minutes. At 10:01:00 it reads 59. After each later minute boundary, hours times 60 plus minutes is 118 plus the minutes counted.

I do not want to add each minute to the in-memory record as it is counted. The description label "Project 3 [1:58]" and the punch-off handover both work from the record as it stood before punching. If the record grew every minute, punch-off would add the minutes a second time, or the label would move under the user. So the save that runs at each full minute should write the record plus the running count, and leave `projects[2].minutes` at 58 until punch-off. The test checks both facts while counting. After punch-off it checks that the record holds 1 (the record becomes 2:01), which shows the minutes were handed over once. The per-minute write probably goes through the same save path as punch-off. The ledger-fault tests show that a failing save while running is warned about once and kept in memory. In the gap tests I therefore assert that no messages and no warnings appear.

The hard part is deciding what counts as a minute when time jumps. I see three kinds of gap, and the harness clock has to tell them apart.

In a stall the program is awake but no tick runs. Every full minute the wall clock crossed should be counted. A stall across two boundaries gives 4 minutes from 10:00:30 to 10:04:30. A stall of an hour gives 60. A stall landing exactly on 10:02:00 must count that minute once, not twice, when the next tick arrives.

A suspend should count nothing, even when the wake lands exactly on a full minute (a 3590-second gap from 10:01:10). The case from 10:00:30 to 11:01:30 therefore gives 1. A clock set forward by an hour also counts nothing for the jump itself, but later boundaries still count: 2 by 11:02:30.

Midnight must not break the count either: from 23:58:30 to 00:02:30 is 4 minutes.

All of this needs `h.clock.advance` and `h.clock.suspend` in the harness, and I still need to check that both exist there. It also needs the counting code to tell a suspend apart from a stall, probably by comparing a monotonic or boot-time clock with the wall clock.

`PunchButton` and `ProjectButton` are used by more than this file now; the ledger test clicks the same coordinates. They probably belong in the shared test support, so I drop the local copies here and confirm the harness provides them. In the new data-driven test `minutesAcrossGaps`, besides the absence of messages and warnings, I check three things. First, `punchMinutes` equals the expected count. Second, disk shows 60 plus that count before punch-off. Third, the in-memory record and the disk agree after punch-off.